The native document format is being made more compact. Documents saved in the earlier version still need to open: layers, tags such as TB_KIND, and curve handles must all survive. Re-saving one should produce the current version, and that output should read back to the same document and rewrite byte for byte. Without this, users' existing files become unreadable.

The native writer is moving to a compact encoding, and the current version number is 2. The existing round-trip test only covers documents the current writer produces. Nothing yet checks that a file written by the earlier format, version 1, still goes through readDocumentFile. The reader probably has to look at the version attribute and branch on it. If it only understands the compact form, it could silently drop segment handles or tags. I'd rather keep the old reading path than ask users to migrate by hand, because their files are already on disk.

The test should load a real version-1 file from the test data directory, not a synthesized one. It should check concrete content: one layer, TB_KIND values "JAN" and "JAN-OCR" in traversal order, and at least one segment whose in or out handle differs from its point. That last check matters because rounded corners are exactly what a lossy old-format parse would flatten. Then it should write the document with writeNative and confirm the output carries q:version="2". Reading that output back should give no differences from the old document, and rewriting it should reproduce the same bytes. I still need to add version1.svg under QUENNET_TEST_DATA.